With a screen reader, only the four arrow keys announce "已到棋盘边缘。" when the focus cannot move. Other moving keys, such as Ctrl+Home while the focus is already at the home cell, say nothing at all, so the player cannot tell the key did anything. Every key that moves the focus should give the same notice in that case.

In CAppController::OnKey the edge notice depends on a bArrow test over Left, Right, Up and Down. After the session handles the key, if the reader's focus row and column are unchanged and the row is not 0, it says TXT_READ_SAID_EDGE. The cause is that fixed list. BoardHome, End and any other key that moves the focus are left out, so pressing them at their target gives silence. I could add each movement key to the list, but it would go stale whenever a key is added. The function already knows whether a key acts on the board, through bActs. So a key moves the focus when it does not act and is neither Backspace nor Delete, since those two edit and do not move.

The row != 0 guard stays. It probably keeps the first key, which only shows the focus, from being reported as an edge. Tests in the reader table should pin down two cases. Ctrl+Home where the focus already stands must say "已到棋盘边缘。", and End that actually moves must say nothing.